The example Lateral Ceph type has a single combined "Steiner and Tweed" analysis and only one snake, which makes it a thin demonstration. It should offer a fuller set: ten analyses, including a "Summary" and a separate "Steiner", and five snakes, so that users can try realistic measurements and renderings on it.

The render test writes an SVG and then a PDF. It asks for the PDF with `--analysis 'Steiner and Tweed' --view '<all>'`, so it depends on an analysis name in the example type. Once the type is reworked, that combined analysis goes away and is replaced by separate ones such as "Summary" and "Steiner". The command would then probably reject the unknown name and exit non-zero, and the test would fail before it checks any output. The measure and type tests depend on the example in the same way. They need new expected text: "Summary" as the default analysis, with its own variables and values, and the new counts of ten analyses and five snakes.

For the render test I switch the name to 'Steiner' and leave 'Summary' alone. 'Steiner' is the nearest match to the old choice. It also keeps a named, non-default analysis covered when rendering a PDF, while the SVG call still uses the default. Everything else stays as it is: `--records 1`, the `'<all>'` view, and the checks on the output. The test should pin down that both renders exit 0 and that the SVG has both `<svg` and `<text`, the labels.